Progress reporting while writing replace lists sometimes misses updates. ReportProgress keeps its own memory of the next count worth showing, and that memory is keyed only on the piece count, the pieces done and the total. It does not know which file is reporting. A second file whose figures happen to match can therefore get the stored answer back, and its name and percentages are never shown. Callers already skip ahead to whatever count is returned, so each call should work out its answer from its own arguments. The displayed progress should then follow every file.

Today ReportProgress begins with a short-cut. If count, piecesDone_ and totalPieces_ equal the stored progressCount_, progressBase_ and progressTotal_, and done lies from 0 up to but not including nextProgress_, it returns nextProgress_ at once. In that case it computes no percentages and calls no ShowProgress. Otherwise it computes both percentages, shows them if either has grown, stores the three figures, and returns the larger of NextProgress(count) and done + 1, clamped to the int32 maximum.

The trouble is that this stored state belongs to the whole list, not to a file. fileName plays no part in the check, so one file's cached threshold can answer for another file with the same count. With writeThreads_ sized from hardware_concurrency, several files probably report through the same object, and the shared fields make that worse. The cache is also redundant. Callers already skip every count before the one returned, so each file's write only calls in where a figure can grow. I will drop the short-cut and its members: nextProgress_, progressCount_, progressBase_ and progressTotal_ in the class, plus their initialisation in the constructor and their reset in WriteAll. I will move the comment about skipping to the return, where the contract now lives. Keying the cache on the file name as well would keep a second copy of what callers already track, so I prefer to remove it.

The return keeps the same clamp and the done + 1 floor, so a caller always moves forward unless done is already the int32 maximum, even when count is 0 or NextProgress gives a value at or below done. The lastTotalPercent_ and lastCurrentPercent_ check is unchanged. kNotWorkedOut may end up unused, which needs a look for warnings. A test should report from two files with equal counts in turn and check that each file's progress is shown. It should also check that the returned value is always greater than done and never overflows near the int32 maximum.